The speed slider and the Up/Down direction buttons in the main window change the prompter behind the command path's back. The slider sets the speed directly. Direction is set by the toggle and then sent again as a command on click. A change made from these controls is therefore never checked the way other commands are, and when the prompter would refuse it, the control still shows a value the prompter does not have. Each user change should go through as exactly one command, and a refused change should snap the control back to the prompter's real value.

Right now BindRun connects sldSpeed's valueChanged straight to PrompterCore::setSpeed, so moving the slider bypasses command handling. Direction is handled twice. optUp's toggled signal calls setDirection directly, and separate clicked handlers on optUp and optDown also issue run::Verb::Up/Down commands. One click therefore both sets the direction and sends a command. There is also a loop to think about: the core emits speedChanged and directionChanged, which set the widgets, which fire valueChanged/toggled back at the core. My plan is one handler per control. It ignores a value that already equals m_core->speed() or m_core->direction(), which is the echo of the core's own change. Any other value goes through m_core->command, and if the Answer is refused(), the handler puts the widget back to what the core holds. I pull the direction display into a showDirection lambda so the directionChanged slot and the refusal path share it. I drop the clicked handlers, because toggled on optUp covers both buttons, assuming they are exclusive.

Setting the slider back inside its own valueChanged re-enters the handler. That is fine because the value then equals the core's, so nothing more happens. The same command-only routing is being applied to opening scripts from main. A test should check four things: a slider move produces one Speed command, a refused move restores the slider, a core-driven speed change sends no command, and clicking Down sends exactly one Down command.